The journal fuzz target can only reach the reader through a device. To get there, each input is copied into a QByteArray and wrapped in a QBuffer that is opened read-only. That adds cost on every run, and it means the fuzzer never exercises reading a journal straight from memory. The journal code now has a way to read journal bytes held in memory, and the fuzzer should drive that path. The checks must stay as they are: rows numbered from 1, the exact cell count, no line breaks or tabs in any cell, and the complete prefix of the input reading back to the same rows.

Today readRows takes a QByteArray and makes a copy of it. It wraps the copy in a QBuffer, opens it ReadOnly, and hands it to files::ReadJournal. LLVMFuzzerTestOneInput builds that QByteArray from the fuzzer's data. For the prefix check it calls bytes.left(whole.completeBytes), which allocates a second array. The journal reader is now built around a line source, so a read from bytes in memory is possible. ReadJournalBytes exposes it, and the tests already compare it against the device path. The fuzzer should target that entry point directly, and then the buffer, the copy and the QBuffer include are no longer needed.

I will switch readRows to take a QByteArrayView and call ReadJournalBytes. The input is then a view over the fuzzer's own data, with nothing copied. The prefix becomes bytes.first(whole.completeBytes). first() has a precondition that the count lies between 0 and the size. completeBytes comes from source.consumed() after a complete line, so it should never exceed the input, but an out-of-range value would now break that precondition. Left() would have clamped it instead. I am fine with that: a reader reporting more bytes than it received is a bug the fuzzer ought to catch.

I could keep the device path here and feed both readers, but the unit test's readBytes already asserts that the device and bytes readers agree on rows, error, badLines, partialDropped and completeBytes. The fuzzer's own invariants stay unchanged: rows numbered in order, count equal to cells, and the prefix read giving the same number of rows with no partialDropped and the same completeBytes. The header comment should say the bytes are read from memory.